Several of the screen's areas — the delivery, the item line and the small handlers — take the whole TFMRQ415 form and reach into its private members through it. Their headers therefore pull in the full form header. Each of these areas should depend only on the state and controls it actually uses. That way the coupling is visible, the headers stay light, and the areas can be built and tested apart from the form.

Today TItensTela and TManipuladoresTela store a TFMRQ415& and a TAreasTela&, and they read through that reference: f_.estado_, f_.linhaItem_, f_.totais_, f_.objetos_.Cadeia, and calls such as f_.Movimento_Padrao(). So each header includes mrq415.h. I want each area to receive references to exactly the members it touches. For the few things the item line must ask of the form (Atualizar_ConfigCadeia, Valores_Digitados, Calcular_Totais, Movimento_Padrao, Show_ViasImpressao, Get_CFOPItem_Selecionado and the like), I'll use a small interface with a protected destructor, which the form implements. I prefer that to passing the form again. Plain forward declarations then replace the big include.

The objectName used in error messages comes from a QWidget& of the form. The handlers get the form's esperaAnterior_ and esperaRegistrada_ by reference, because the form gives the previous registration back when it goes. The entrega area gets estado_ and cabecalho_. Criar_Areas has to pass all of these, and TItensTela still keeps TAreasTela for calls across areas. The TEntregaTela constructor gets the same treatment, taking estado_ and cabecalho_ in place of the form's areas. A test should check that the Enter walk and the print-copies step behave as before. It should also check that pesquisaAberta_ stops a second product search opening over the first.